When several cards win the same pattern with the same ball, the draw journal writes a separate Winner event for each card. Those cards should instead share one event per run of the same pattern, in announcement order. The events should still be capped in size, and verification and the minutes should still check and count every card.

Right now Journalled walks state_.new_winners and adds one Winner event per card it finds in cards_. That event is built by WinnerFields from a single DrawCardEntry. I want consecutive winners of the same pattern gathered into one event. WinnerFields will take a vector of entries and repeat the cartela, digito, lote and seq fields for each card before the shared tipo, bola and pedras. The loop here collects entry pointers and flushes when the next winner has a different pattern or when the winner is the last one. It also flushes when the run reaches kCardsPerWinnerEvent, so one row never grows without limit, the same way minor prizes are split into events of at most 2,000.

There is an edge case. A winner whose card Find cannot resolve is skipped, just as it is today. The emptiness check stops a run made only of skipped cards from producing an empty event. The flush runs after the push, so a full run writes exactly the cap. CheckWinners has to walk the cards inside each event with WinnersOf, and a test should show two cards sharing one event that still verifies.